In the point-to-plane distance window, choosing a point whose coordinates overflow the calculation (for example 2147483647, 2147483647, 0) must be handled cleanly. The user should get exactly one warning. The distance label should be empty, the previously shown foot point should stay, and the shared error counter should not stay raised. After that, picking a valid point must compute normally again.

When a selection changes in the lagePE window, it recomputes d(P,E) and the foot point. What happens on overflow still needs a look. The risk is that the global Rechenfehler flag in M() is set and left set. If so, the next valid selection would also be treated as failed, or the user would see the warning more than once. The fix is probably to clear the flag before each computation, check it afterward, and on overflow do three things: show one "Warnung : ein Fehler ist aufgetreten" message, clear Label5, and return without touching the foot fields. Resetting at the start of every computation is better than resetting only in the error path, because any stale flag from another window is then ignored too.

The test stores a normal point, an extreme point near the int limit, and the plane (1,1,1)·x = 1. It selects the normal point first to record the foot, then switches to the extreme point. It checks that exactly one warning appears, that Rechenfehler is back to 0, that the label is empty, and that the foot is unchanged. Finally it reselects the first point and expects "d(P,E) = 2.887", which shows the flag does not leak into the next computation.